Restoring a file whose blocks lie scattered across the store is slow. Loading the block index takes one seek and one read per record, and fetching blocks means seeking for each one. Loading and restore should read in large batches without repositioning the file descriptor, so that stores of a million blocks stay fast.

The platform layer today offers ReadFile, which reads from the descriptor's current position, and SeekFile. So every caller that wants bytes at an offset has to seek first and then read: two system calls for each index record or block. It also means nobody can read at an offset while something else relies on the descriptor's position, such as data-file appends that write at logicalEnd_. I want a positional read that has the same contract as ReadFile and uses pread. It retries on EINTR, keeps looping over partial reads until it has `length` bytes or reaches end of file, and returns the byte count, or -1 with errno left intact.

Each iteration computes the offset as offset plus done, cast to off_t, so a short read carries on where it stopped. Zero bytes means end of file, and the function returns a short count that callers must check against what they asked for. The declaration goes into the header next to ReadFile. Callers can then batch index loading and block runs. A store/restore test should mix runs, single blocks, a repeated block and new bytes, and check that the file comes back byte-for-byte with no messages.